The short-string cache in the text-building code is named as if it held only mapping keys, and its comment speaks of staying "within the key". In fact, cached_text interns any short ASCII string that passes through it. The misleading name makes readers think values are excluded, or that the limits apply only to keys. The names and comments should describe what the cache actually holds, with no change in behaviour.

Right now cached_text sends non-ASCII strings, and strings longer than key_cache_longest (64), straight to text. Everything else gets a slot in key_cache, a direct-mapped array of 2^11 entries, picked from the length and from bytes at the start, middle and end. On a hit it returns a new reference to the stored object, after checking that the length and contents match. Nothing in that logic is about keys. The prefix suggests a restriction that does not exist. Since callers may well pass ordinary string values too, "text" matches both the function name and what it does.

I'll rename the three identifiers to text_cache_bits, text_cache_longest and text_cache, and reword the slot comment to say the loads stay within the string. The constants, the hash mixing, the comparison and the reference handling all stay exactly the same, so this is purely a naming change. I still need to search the rest of the project for any remaining use of the old names, for example in a cleanup or module-teardown path that clears the array. Any such use must be renamed too, or the build breaks. No new test is needed. Existing tests that decode repeated short strings should keep passing unchanged, and that, together with a clean compile, is what confirms the change.